The HTTP server's request reader accepts requests whose body length can be read in more than one way. Examples are Transfer-Encoding next to Content-Length, odd or repeated codings, Transfer-Encoding on HTTP/1.0, and HTTP/1.1 requests with no Host line or several. A proxy in front of the server could then draw the request boundary somewhere else, and part of a body would be answered as a separate request. Only plainly framed requests should be read. Others should get a 400, or a 501 when the coding is simply unknown, and the connection should be closed.

Right now `RequestParser::Impl` collects header fields in `on_field_impl`, and `on_header_impl` only sets `headComplete`. Once the head is in, Beast decides the framing by itself, and `Put` turns Beast's error codes into a `ParseStatus`. Nothing of ours checks how Transfer-Encoding, Content-Length and Host fit together. A head like "Transfer-Encoding: gzip" or "chunked, chunked", or chunked beside a Content-Length, therefore reaches Beast's own interpretation. Whatever follows the body may then be read as the next request on the keep-alive connection, while an intermediary could have counted the bytes differently.

The natural place to decide is `on_header_impl`, because the full head is already in `request.headers` at that point. I'll add a `CheckFraming` pass over the headers. It counts Host lines, notes whether a Content-Length exists, and splits every Transfer-Encoding value on commas. Each element is trimmed of spaces and tabs, and empty elements are skipped, since HTTP lists allow those, so ", chunked" still counts as chunked.

The rules are these. HTTP/1.1 needs exactly one Host line, and 1.0 may have at most one. Any Transfer-Encoding is malformed on 1.0, next to a Content-Length, or when it yields no codings at all. The final coding must be chunked, and chunked may appear only once. Chunked alone is fine. A list that ends in chunked after some other coding is well framed but uses a coding we don't implement, so it gets a status of its own that the connection answers with 501. Codings are compared case-insensitively with `HeaderNameEquals`. "chunked;x=1" doesn't equal chunked, so it fails.

Reporting the refusal takes some care. I can't just rely on an existing Beast error code, because `Put` would then map it to a plain malformed result and lose the 501 case. So the result goes into a `refusal` member, `ec` is set to `bad_transfer_encoding` to stop parsing, and `Put` checks `refusal` before looking at any error code. Beast still goes on to `on_body_init_impl` for a refused head when more bytes follow, so that callback must check `refusal` and set the error again. That keeps the body unread. The `headComplete` flag is set only when the head passes.

Other code has to change too. `ParseStatus` needs a new value for the unsupported coding. The connection's status switch answers it with a 501 and closes, and its malformed path already goes through `AnswerUnreadable`. The header comments on the parser and the server should describe the new refusal. I'm leaving Content-Length disagreement ("5, 6", or two lines with different values) to Beast, which I expect already rejects it while letting repeated equal values through. The tests should confirm that rather than assume it.

The parser test should take each framing case, add a body followed by a complete second request, and parse it as both 1.1 and 1.0. It should expect malformed for any Transfer-Encoding on 1.0. For accepted cases it should check that the body is "hello" and that exactly the trailing request is left unconsumed. Host cases need their own test. A server-level test should send each refused head followed by a hidden GET and check the status line, "Connection: close", that no second answer arrives, and that the handler never ran.